When the rear wheel torque graph has nothing to draw, it shows only a blank white background. That happens when no configuration is active, when an active configuration has no usable reference engine, or when the engine and gear values give a flat wheel torque with nothing to scale. The user gets no hint of what is wrong. The graph should keep its title and show short centred notes, one under another, naming each active configuration and what it lacks. If no configuration is active, it should say that instead. The notes should also be available to tests.

Today PaintWheelTorqueGraph fills the clip rect with the background colour and works out draw1 and draw2 from whether each configuration is Active and its engine is Usable. If neither can be drawn it returns std::nullopt at once. Otherwise it sweeps the curves into a TExtents and returns std::nullopt when minRWT is not below maxRWT. Either way, the one thing painted is the fill. The current test pins exactly that: a single Fill call in white for the inactive case and the zero-point and one-point engines, and a single call for the flat curve where every gear ratio is 1.

The cause is plain: both early exits throw away the reason. I want the decision and its reason kept together. So I'll move the sweep into a small Sweep function that returns the draw flags, both curves, the extents and a list of notes. The notes are empty when the extents span a range. Otherwise each active configuration gets one note. If its engine is usable, the note says it "has no wheel torque to draw with these values". If not, it gets the shared NeedsEngineNote text, and if no configuration is active there is the shared kNoneActiveNote. I'll expose this as WheelTorqueNotes(const Comparison&) so a test can ask for the notes without picking apart canvas calls. The painter then calls PaintNotes with the torque title font and TMvaluesFont and still returns std::nullopt, so callers that treat a missing frame as "no graph" keep working.

I'd rather not patch notes into the two existing early returns. Those two branches would each have to rebuild the per-configuration reasoning. Running both checks through the one extents test covers the mixed cases for free: configuration 1 flat while configuration 2 has no engine yields both notes, in configuration order. The title string becomes a single constant shared by the frame title and the notes path, so the two can't drift apart.

There are edge cases. An active configuration whose engine has one point is unusable, so it gets the "needs a reference engine" note, the same as zero points. An inactive configuration whose engine is usable gets nothing, and only the none-active note appears. A configuration that is active and usable but flat, alongside another that draws a real curve, produces no note, because the extents span a range. I also need IntToStr, which probably means including the SysUtils header. PaintNotes, NeedsEngineNote and kNoneActiveNote are shared helpers I expect to reuse from elsewhere in the graphs code, but I should check their signatures.

The test becomes table-driven with SCOPED_TRACE: no engine, one point, neither configuration has one, none active, nothing to scale, and flat plus missing. For each case it checks that the painted texts are the title followed by the expected notes, and that there are no Line calls, so no frame and no trace. It checks that WheelTorqueNotes matches the same notes. It also checks that every text after the title is centred on a 976-wide canvas to within a pixel, and that each note after the first sits lower than the one before. The flat case sets all five configuration 1 gear ratios to 1.

At the end, a gear ratio goes back to 3.5, configuration 1 is active, configuration 2 inactive, and the engine is a rising curve. In that state the notes must be empty. That guards against the note logic firing when a curve can be drawn.